When Vellox is already running from the same folder but does not answer, a second start shows a fixed, generic message and then exits with success (0). The user should get the real reason it could not be handed over, and the start should exit as failed.

Right now runEditor handles Claim::Unanswered in its own branch. That branch builds a message in place, saying Vellox runs from the program folder but does not answer, and then returns 0, as if the hand-over had worked. The other classes now fill refusal() for Unanswered too. It is now documented as "cannot be handed anything: see refusal()", and the new test expects a text like "does not answer within 2 seconds". So the locally written message throws away the actual cause, and exit code 0 hides the failure from scripts and tests.

The simplest fix is to merge Unanswered into the Refused case, so both call tellAtStart with instance->refusal() and return 1. The Stranger case keeps its own message, since it tells the user something different. I should check that every path that returns Unanswered really sets m_refusal, or the user would see an empty message. A test should check that an unanswered start exits with 1 and that the reason it shows is the refusal text.